The element tests include a header they never use, and they spread two closely related destruction checks over two separate test cases. The goal is a leaner test file that drops the unused include and covers destruction behaviour in one well-documented test. Nothing should be lost: the check that the child is marked when its parent swallows node message 3 must still run and report clearly when it fails.

Right now the file includes core/cuLocalization.h, and nothing in the element tests appears to use it, so I'll remove it. The same kind of include tidy-up is happening in the neighbouring test files. There are also two tests about freeing elements. DestructionMarksTheSubtreeFirst frees an owner whose first sub-element is required and checks that the element count drops by 3. ParentTakingMessageThreeStillLeavesTheChildMarked frees a probe parent with Swallowed set to -1 and checks that the child's MarkedWhenFreed flag gets set. Both describe how a subtree is marked before it goes.

I'll fold the second test into the first rather than keep two fixtures' worth of setup. I'll put a comment above the merged test that states both behaviours. Once merged, the test name no longer says which condition a failing marked flag means, so I'll attach a failure message to that expectation. The probe elements are added after the owner has been freed and its count checked, so the first assertion is not affected. The remaining check that the child is marked even though the parent takes message 3 stays exactly as strict as before.